The golden-hash test feeds input through ProductGraph in random-length blocks with its own hand-written loop: seeding the lengths, clamping to what is left, advancing the offset. That chunking logic should come from one shared place, so that every test cuts its blocks the same way and the golden values stay stable.

Today goldenHash builds a TestRandom seeded with the rate XOR 0x5eed. It loops while done is less than in.size(). Each pass toggles the graph on every toggleEvery-th block, draws a length with between(1, 512), clamps it to the remaining samples, calls graph.block, and then advances done. I want to hand the seeding, clamping and advancing to the forRandomBlocks helper, which probably holds this same loop. The callback gets the offset and the length, so only the toggle and the block call stay here. I keep the block counter outside the callback and increment it after graph.block, so the toggle condition sees the same indices 0, 1, 2 as before.

The golden hashes only stay valid if the helper uses TestRandom exactly as this loop did. That means one between(1, 512) draw per block, the same seed, and the same clamp at the tail. I still need to check that. The existing golden cases are the test: they must keep passing unchanged, including the ones with toggleEvery set, since those depend on the block count.